The label view lets the user click to select objects, but it offers no way to edit them afterwards. Ctrl+Z and Ctrl+Y do nothing, and there is no right-click menu. The page already keeps undo history, and pictures already support brightness, contrast and colour-effect commands, but the user cannot reach either from the view. The view should undo and redo one step of the page from the keyboard, with Ctrl+Shift+Z also redoing. A context menu should offer Undo and Redo, enabled only when they can run, followed by the selected picture's adjustments. Each adjustment should be undoable.

Today `CQlabView` binds only paint, left-down and motion, so key presses and right-clicks get no handling at all. The document side is close to ready. `CTlDoc` has `OnEditUndo`, `OnEditRedo`, `CanUndo` and `CanRedo`, and the document is gaining `DoObjectCommand`. That function runs a picture command on an object of the current page and records the object's state as an undo step just before the object changes. When the command changes the object, it also marks the document modified and updates the views. The undo and redo calls now refresh the views with a layout hint as well. What is missing is the view's part: turning keys and menu picks into calls on the document.

I'm routing everything through a single `Edit(int id)`. Undo and redo ids go to the document's undo and redo. Any other id goes to `DoObjectCommand` with the first selected object. I could call `CImageObj::DoCommand` straight from the view, but then no undo step would be recorded. The document owns that bookkeeping, so the view should stay a thin dispatcher. For undo and redo I'm declaring `kUndoCommand` and `kRedoCommand` in the header as 57643 and 57644, under the comment "the Edit menu's undo and redo". I'm also making `Edit` public so the behaviour can be driven without synthesising wx events.

For keys, `OnKeyDown` sends Ctrl+Z without Shift to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Anything else is skipped so other handlers still see it. The order of the checks matters: the undo test must exclude Shift, or the redo branch for Shift+Z could never be reached. The context menu always shows Undo and Redo, enabled from `CanUndo` and `CanRedo`. When the front of the selection is a `CImageObj`, it also gets a separator and seven entries: brighter, darker, more and less contrast, normal colours, grey and negative. Each entry is enabled through the image's `IsCommandEnabled`. The menu handler is bound across the id range `kBrightnessUp` to `kEffectPhoto`, so a picture command that arrives by id is handled even if it is not in this menu. The file needs `wx/menu.h` and `objects/ImageObj.h`.

The awkward edge case is the selection. `m_selection` holds raw `CTlObj` pointers, and an undo or redo can take the selected object off the page or replace it. So after every edit I clear the selection and refresh, rather than try to work out whether the pointer is still valid. The cost is that a picture command also drops the selection, but that is predictable and avoids a dangling pointer. With an empty selection, a picture id does nothing. A non-image or an object not on the current page is rejected by `DoObjectCommand`, which returns FALSE. A command that changes nothing leaves no undo step, because the record callback is only invoked when the image actually changes.

Tests should pin down several things. Ctrl+Z undoes while Ctrl+Shift+Z and Ctrl+Y redo. An unmodified Z is passed on. `Edit` empties the selection in every case. A brightness change on a selected image can be undone and redone, and successive grade commands probably merge into one step, since they share a step kind. The Undo and Redo entries are disabled when there is no history. The picture entries appear only for an image selection, and each one's enabled state matches `IsCommandEnabled`.